The SQL engine rejects several everyday Oracle DDL forms. ALTER TABLE … MODIFY cannot change a column's type, default or nullability. ALTER TABLE … RENAME COLUMN c TO n and ALTER TABLE … RENAME TO n do not work, and neither does the standalone RENAME old TO new. Scripts written for Oracle that use these statements stop with an "unimplemented feature" error. These statements should behave as Oracle does, including the single-column and parenthesised multi-column forms of MODIFY. Renaming an object that does not exist should raise ORA-04043 ("object … does not exist").

Today DdlBody dispatches on the statement kind and falls through to OraError 3001 "unimplemented feature" for anything it does not know, and a standalone RENAME lands there. AlterTable adds constraints, drops constraints and handles the other clauses, but it has no path for column modification or renaming. The parser now fills modify_columns, which replaces the old unused modify vector, and it also fills rename_column and new_name. Nothing consumes these fields yet. I need to wire them up in the session layer.

For ALTER TABLE I apply each modify_columns entry through a ModifyColumn(t, d) step. If new_name is set, an empty rename_column means the table itself is being renamed, and otherwise a single column is. The standalone RENAME shares that object-renaming routine. It looks up s.name under Owner("") in the catalog and raises 4043 when the name is not found, so a table renamed by either syntax goes through one code path. I put the modify and rename steps after the constraint loop and before the drop-constraint branch. That branch still refers to t, so I need to check whether t still describes the table after a rename in the same statement. The parser accepts only one clause per ALTER, so the two probably never meet, but I want to confirm that.

Changing a column's type needs the same declared-type logic that CREATE uses, so DeclaredType has to be visible outside the anonymous namespace. Putting a second copy of the type mapping in the new code would let the two drift apart. I move the Cols, Match and Trigger helpers ahead of DeclaredType and close the namespace right after them. DeclaredType then gets external linkage, and it probably needs a declaration in the session header. ModifyColumn, RenameObject and RenameColumn are new SessionImpl members that still have to be written and declared. Renaming a table will probably also touch constraint-trigger names, since Trigger builds them from owner and constraint name, and I need to check that.

Tests should cover MODIFY with only a type, only a DEFAULT, only NULL, and only NOT NULL. They should cover the parenthesised list form with several columns. A bare MODIFY c with nothing after it should fail with 905. An inline PRIMARY KEY inside MODIFY should give 3001. They should also cover RENAME COLUMN, ALTER TABLE RENAME TO, and standalone RENAME, including renaming a missing object to get 4043. Finally, each case should check that data and constraints still work under the new names.